The fake filesystem used by the tests cannot target a failure or short transfer at one file position. It also cannot show how much memory the code under test holds at once. Tests of the chunked and sector-by-sector exports need both, to check where an export stops and to check that it copies without large buffers.

Today a FakeCall carries only the operation name, the path and the call number. A failIf or shortIf predicate can therefore pick a call only by its operation, its path and counting. That is fragile for exports that now move data in large copies inside the system and fall back to 64 KiB chunks or single sectors. The counts shift whenever the copy strategy changes. I want each read and write to record the position of its first byte and the byte count it asked for, plus a Touches(at) helper so a test can say "fail the write holding byte N". For alloc I reuse count as the requested size and leave position at -1. Touches then stays false for it, and also for calls such as open or rename that keep the defaults.

On the memory side, FakeFs gains allocated and peakAllocated. PlatformAlloc will add to allocated, and the free path probably has to subtract, which still needs a look. A test can then pin a ceiling on peakAllocated. That is also why the buffers in both PlatformCopyRange versions should shrink to the remaining length and not always take 1 MiB. Tests should cover a short write at a chosen byte, and peak memory during a sparse export.